The acceptance-phase entry point and the X11 launch benchmark entry point each carry their own hand-written copy of the same scenario-thread bookkeeping. Each has a thread, atomic finished and failure flags, a bounded wait for the scenario after the program returns, a hard exit if it never finishes, a join, and a summary line on stderr. The copies differ only in their wording, so a fix to one can easily miss the other. I want this lifecycle handled in one place that both mains share, with no change to what either harness reports or how it exits.

Today `startScenario` builds a `std::thread` that runs a `Driver` through `runPhase`, stores `driver.failures()` into an atomic, and sets `finished`. After `velmoraProgramMain` returns, `main` does nothing more if the thread was never started. Otherwise it polls up to 100 times at 20 ms for `finished`. If the scenario has not finished by then, it prints "FAIL: the program ended before its scenario did" and calls `std::_Exit(3)`. If it has, it joins, prints "phase done: N failure(s), exit code C", and returns 1 when there were failures, else the program's code. The benchmark main does the same with "benchmark" and "launch" in place of "scenario" and "phase". Its difference is that it must finish with `std::_Exit`, because the observer's thread is left running.

So I'm pulling this into a `ScenarioThread` class in its own acceptance header. `start` takes a callable that returns the failure count, so the lambdas just `return driver.failures()` instead of writing globals. `started()` replaces `joinable()`. `finish(code, label)` does the wait, timeout, join and summary, and returns the combined code. Returning that code, rather than exiting inside `finish`, lets the phase main `return` it while the benchmark main still flushes `cout` and `_Exit`s with it. The label parameter keeps "phase" and "launch" in the summary. The timeout message probably becomes generic, so that wording needs a check. Tests should cover these cases: no environment variables means the program's code passes through; a nonzero failure count gives 1; a scenario that outlives the program gives exit 3.